In the sample view of the tracker editor there is no way to shift a sample's pitch. Today, if a sample sounds a semitone or an octave off, the user has to leave the tracker and retune it in another program. Users want Ctrl+Shift with Up or Down to raise or lower the shown sample by a semitone, and Ctrl+Shift with Page Up or Page Down to move it by an octave. The change should be undoable, should report what happened in the status line, and should say so when a sample gets cut or there is nothing to retune.

Right now HandleInput runs the cursor, transpose, undo, sample-view-switch and preview handlers. None of them changes the audio in a sample; transposing only changes note values. To pitch the sound itself, the data has to be resampled. The resampling routine lives in a song-level header that I include here. The editor's job is only to catch the keys, keep things consistent and give feedback. I add a handler that works only when sampleViewShown is set and both Ctrl and Shift are held. Up/Down move by ±1 semitone and PageUp/PageDown by ±12, so the combination does not clash with plain cursor keys or with transposing.

The edit itself needs care in its ordering. If sampleLength is not positive or sampleData is empty, I set the status and return before touching the history. Otherwise I first stop the sample channels so a running preview does not go on playing a buffer that is being replaced. Then I record an undo step with history.Slot before changing anything, and only then resample. If ResampleSlot reports failure or that there was nothing to do, I show the matching message and rely on the history to drop a step that changed nothing. I still need to check that it really does that. On success I rebuild the sample's sounds and the module so that playback hears the new data. I also report a cut separately, because a pitch drop lengthens the sample and may hit the length limit.

Tests should check that the keys do nothing outside the sample view or without both modifiers. They should check that one undo brings back the original data and length, that a sample with no data leaves the history unchanged, and that each direction and step size gives the right status message, including the cut case.